Several files in the station tools and their tests no longer match the project's formatter style. Calls are wrapped too early, one-line function bodies stay inline, and comments are misaligned. The code should be brought back to the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The test that checks a root takes the root's user for the folder's owner wraps its runStation call after the equals sign. The formatter's style fills each line up to the column limit instead. The same goes for the final EXPECT_EQ, which now fits on one line with its streamed res.out. Elsewhere I see the same kind of drift. Short function bodies such as errnoText, chrooted and sessionScriptName sit on one line, but this style wants them expanded. Long Setup::tr string pairs should start on the next line. The openFolder declaration and a stat condition get re-wrapped. In the StationSetup test struct, the trailing comments are not aligned.

I will run the formatter over these files rather than hand-edit them, so the result is whatever the tool produces and a check will not flag it again. This is whitespace only. The argument lists, environment map, expected messages and the uid 65534 text all stay the same. The test's meaning is unchanged, so no new test is needed. The existing tests should simply pass as before.